The two read-open entry points behave differently when given a bad target name. `mox_open_read` rejects the target before touching the file. `_mox_open_read_ordinary` opens the file first and only checks the target afterwards. So with an unknown target it still opens the file and closes it again. If the file is also missing, it reports a system-call error rather than the target failure. Both paths should check the target first and report the same error for the same inputs. The shared read-open steps should also live in one place, so the two paths cannot drift apart again.

Today `mox_open_read` creates a handle, runs `mox_select_target`, and only then calls `_mox_platform_open`. After that it repeats, inline, the steps `read_handle_for` already performs: set the stream, set the file name, set the direction, register with the cache, and mark the handle opened and reopenable. `_mox_open_read_ordinary` does things in the other order. It calls `_mox_platform_open_checked` first, and `read_handle_for` then creates the handle and selects the target, closing the stream if that fails. The reordering is the real cause of the mismatch. For the same inputs, one path fails on the target and the other fails on the file, or it opens a file it will never use.

I could reorder the ordinary path by hand and leave the rest as is. That would keep the copy inside `mox_open_read`, which is exactly how the two drifted. Instead I am splitting `read_handle_for` into two helpers. The first builds a handle with its target selected, before any file is opened. The second gives an already-targeted handle the freshly opened stream and finishes the setup, cleaning up both through `abandon_open` on failure. Both entry points then run the same sequence: build the targeted handle, open the stream, adopt it. The only difference left is whether the platform open checks for an ordinary file.

Because the handle now exists before the stream, the ordinary path has to delete the handle when the open fails, as `mox_open_read` already does. After adoption, the rest of the ordinary path is unchanged: it returns the handle when it is null or when the file is ordinary, and otherwise goes on to the non-ordinary handling. I should check whether `_mox_delete_handle` can disturb the error set by `mox_set_error(MOX_ERR_SYSTEM_CALL)`. Probably it cannot, since `mox_open_read` already relies on that order.

A test should pin down three things. First, an unknown target with a nonexistent file gives the same target error from both entry points, not `MOX_ERR_SYSTEM_CALL`. Second, an unknown target with an existing file fails without the file being opened, if the platform layer can observe that. Third, a normal read open through either path still yields a handle that is registered, opened and reopenable.